The frame-order test assumes every emitted particle reaches the GPU. It expects the symbols' first frame to emit at least 5000 mote primitives and the first spark burst at least 70. Particles wholly outside the view volume are now left out of the draw, though their GL state is still set, so these counts no longer hold and depend on what the camera sees. The test should still prove, against the real scene data, that a frame shows what earlier frames left and not what it emits itself, for the motes and for a spark burst that is actually in view.

The test finds the first frame of scene 1 and compares primitive counts from three draws: before the update, after the update, and the frame loop's own picture. Today it starts up with the fixture shaders and an empty scratch folder, so nothing but particles and bars is drawn. It then requires the after-update draw to add at least 5000 primitives. It requires the frame itself to stay within 10 of the before-update count. To find the first burst, it steps frames until crtRandState changes, then demands at least 70 extra primitives after that frame's update.

Particles outside the view volume are no longer sent, so those absolute counts measure the camera framing and not the emission. Many of the 5000 motes, and sometimes a whole burst, fall outside the view. The fixed 5000 and 70 floors turn brittle or plainly wrong. The first burst the rand state points to may be entirely off screen and add nothing. The test would then flag a missing burst, or pass the frame-order check vacuously.

I want to measure against the real scene. So I start up in AFTERGLOW_DATA_DIR and count only what is in view. For the motes, I only need enough to tell them apart from noise. More than 100 extra primitives after the update does that without tying the test to how many the camera happens to frame. The bound on the frame itself can be tighter than the old 10. The loop's picture adds only the two letterbox quads, at most 4 primitives whether the driver splits each into triangles or not. I name that bound once and use it for both checks.

For the sparks, I can't stop at the first change in the rand state. I keep walking the first turn. Each frame whose update draws from the spawn sequence counts as a burst. For each one I take the three draws, and if fewer than 10 new primitives appear, the burst is out of view and I move on. Taking the draws probably disturbs the running state. So after an out-of-view burst I restart the run at the next frame's time and carry on from the same state. The first burst that is in view gets the frame-order check, and the loop stops. If the turn ends first, the scene-index assertion fails with a message saying no burst was in view. The test also records that at least one burst was seen.

The test pins down four things. The first frame of the symbols shows at most the bars beyond its pre-update picture, while the motes do appear after that update. The same holds for the first visible spark burst. No GL error is left behind. The header comment needs to say the counts are primitives sent with the real data, not primitives with no models present.